On a disk without birth times, a file whose batch folder was moved elsewhere is never recognised. It always comes back as "cannot tell", even when its inode, size and modification time match what was recorded. Such a moved file should be proven as the batch's own. A copy or a different file should still stay undecided.

Today prove_file answers a `surely` request with batch_file only when the inode matches and both sides know the same birth time. Without births it falls straight to cannot_tell. The inode alone proves nothing, since a freed number is reused at once on such disks. But a move keeps the inode, the size and the modification time together. A `cp -a` copy keeps sizes and times, but its files are created while the originals still exist, so they get other inode numbers. I will therefore accept, in the `surely` branch and only when births are unknown, a matching inode plus a recorded size equal to now.size and a matching modified_ns. I guard on file->size so that rows from an earlier version (no size or time) never take this path. Where births are known, the birth stays the only proof.

The header comment describing `surely` needs the same rule added. The tests should pin down three cases with no birth and the folder elsewhere. Same inode, size and time gives batch_file. Another inode gives cannot_tell. Same inode with a changed size gives cannot_tell.